The row tests run real installers through the installer queue, but the fixture only updates a product's state when a row's own poll finds the version file current. The queue now reports the end of every installer and uninstaller on the message thread. The fixture ignores that, so a product whose installer fails, or whose uninstaller has run, keeps a stale state. Rows that a refresh has remade are also missed. The fixture should behave like the real manager: once an installer or uninstaller ends, the product and any row showing it should reflect what the version file says.

Right now each row's isInstallationFinished lambda reads the product's version file itself. It needs at least two lines, and the version and build must match the product's. When they do, it sets Status::upToDate and returns true. When they don't, it leaves the status alone. So the state only ever moves towards upToDate, and only while a row is polling. Nothing in the fixture listens to the installer queue apart from the ReportCounter. The manager now brings the end of an installer or uninstaller over to the message thread, where it probably surfaces as installationFinished or uninstallationFinished. The fixture never reacts to that.

I'll pull the version-file check out into one helper. It will set every outcome: upToDate when the file matches, updateAvailable when the file exists but differs, and notInstalled when the file has too few lines. It returns whether the product is up to date, so isInstallationFinished can simply call it. Then I'll add a listener, registered on the ProductsInstallerManager next to the counter. On either finished callback it runs the helper for the product it was given. It also runs it for every row whose product shares that product's id, because a refresh may have made new Product objects for the same entry. I prefer this to making the row poll smarter. A poll only runs while a row is waiting, and a failing installer never produces a matching file, so polling alone would leave the state stuck.

There are a few edge cases. The listener does nothing unless it is on the message thread. The callbacks are meant to arrive there, and touching rows from a worker thread would race with the UI. A row may have no product, so it gets skipped. The listener keeps a reference to rows, so it has to be declared after rows in the fixture. In TearDown, rows are cleared first and the listener is removed before the counter. That way no late callback reaches a listener that is gone.

The tests should pin down a few things. A succeeding installer leaves its row upToDate. An installer that exits without writing a matching version file leaves the row notInstalled, or updateAvailable if an older file is there. It must not stay in its in-progress state. After an uninstaller ends, the row should show notInstalled. A row that a refresh has rebuilt should still follow the end of an installer that started before the refresh.